The drive simulator offers no way to tell whether it still owes an answer, whether one held back as late or one scheduled on RS485. So the late-answer test guesses with a fixed wait and may read before all queued answers are written, which makes it flaky. The test needs a reliable way to wait until the drive has caught up.

Today, after a late answer is switched off with setLateAnswers(0, 0), the test sleeps for lateMs + 150 and then reads. But a drive that answered everything late may still have several queued requests, not just the one it is busy with. In sendAnswer the RS232 path sleeps lateMs before send. On RS485 serveModbus works through m_job and m_inbox. None of this state can be seen from outside the run thread, so the test can only guess. I want a cheap, thread-safe query instead. I add two atomics: m_holding, set around the held-back sleep and cleared once send returns, and m_scheduled, refreshed after each serveModbus from m_job and m_inbox. I expose owesAnswer() as their OR.

Atomics fit because the test reads from another thread. Reading m_job or m_inbox directly would race. m_scheduled is only refreshed once per loop pass, so it can lag for one iteration. With polling that is probably fine. The test becomes QTRY_VERIFY_WITH_TIMEOUT(!drive.owesAnswer(), lateMs + 5000), so it fails loudly instead of reading too early.